The host-side test support repeats the same few snippets across many cases. Code registers a window class and creates a driver window by hand. It polls until a host's scene window appears. It posts WM_CLOSE to a full-screen run and checks that it ends with exit code 0. Wave-tone and settings-key building are also copied between files. Each copy can drift, and the cases read worse for the boilerplate. The tests should share one helper for each of these. Behaviour and timeouts should stay the same.

Right now CreatePreviewPane fills in a WNDCLASSA itself, registers it, and calls CreateWindowA with a frame built by AdjustWindowRect and placed at 50,50. Other cases do the same by hand, with DefWindowProcA, for the owner window and for the topmost "other" window. Waiting for a scene is written inline each time as a WaitUntil over SceneOf with 5000 ms. The close-and-check sequence is also inline: post WM_CLOSE, call Ended with 5000 ms, then expect code 0. The values are the same in every copy, and that is exactly why they belong in one place.

In this header I add WaitForScene(host, timeout defaulting to 5000). It returns the scene, or null when the scene does not appear in time. Callers then REQUIRE on the result themselves, so failures are still reported at the call site. CloseAndCheckItEnds keeps the existing CHECKs rather than REQUIREs, which matches what the inline copies do. CreatePreviewPane moves onto a shared CreateDriverWindow that takes a frame RECT. That helper uses DefWindowProcA when the procedure is null, so I document that preview panes can now pass null. I keep the frame adjustment and move it with OffsetRect so its top-left sits at 50,50. The inline code passed 50,50 as the position with the adjusted width and height, so the client size and placement stay the same. Registering the class again fails harmlessly, the same as the old code, where RegisterClassA's result was also ignored.

The other cases need rewriting to use these helpers. The owner window's old 10,10,200,150 position and size becomes the rect {10,10,210,160}. The wave-tone and settings-key copies probably move into shared helpers too. The existing cases serve as the test. They should still pass unchanged, with the same windows, timeouts and exit-code checks.